The device list in the multi-Tolvanex window labels each FTDI device with a hard-coded English "Device 1", "Device 2" and so on. The rest of the window follows the selected interface language, so these rows stay English when the user switches language. The word before each number should come from the text table. When the language changes while devices are listed, the existing rows should update too, and their numbering should stay as it is.

Today both scanFtdi and relistDevices fill column 0 of lvDevices_ with QStringLiteral("Device ") plus the one-based index. Nothing in applyTexts touches those rows, so a language switch leaves whatever text was set at scan time. The fix for new rows is simple: build the label from text(225) plus a space plus the number, in both places, so the two paths stay identical. I'm assuming entry 225 in the text table holds the word for "device"; that still needs a check in each language's table.

Rows that already exist are the harder case. I don't want to rescan hardware just to relabel rows. So in applyTexts I walk the top-level items, keep everything from the last space onward (the space and the number), and put the current text(225) in front of it. Cutting at the last space rather than the first matters if the translated word contains a space itself. Every row is built with a space before its number, so there is always one to find. A test should list some devices, switch language, and check that column 0 reads the new word followed by the same numbers. It should also check that the serial and description columns are untouched.